The Surface gives no way to look up a widget's current record (its id, state, text and bounds) by control id. It also cannot be wired to a command table and keyboard shortcuts, so buttons and shortcuts cannot run shared commands or follow their availability. Tooltips also lag behind when the view scrolls. Callers need all three to build command-driven UIs.

Today the Surface offers find_widget and refresh, and scroll_to clamps the offset, re-places the hosted native controls and invalidates the window. The impl is gaining an element list kept in step with element_views, plus a command table, a shortcut table and a tooltip window. The public Surface needs entry points for these. find_element has to return the record as the widget is now, so I call sync_elements first. That refreshes every record from its view without changing the list's shape. I then walk up to the smaller of the two vectors' sizes, so a mismatch cannot index past either one. I skip entries whose view pointer is null, since that widget was removed since the last relayout. The returned pointer is valid only until the next relayout, and the header says so.

set_command_table returns early when nothing changed or there is no impl. Otherwise it stores the pointer, which the surface does not own, and relayouts, because command-bearing widgets take their enabled state from the table during collect_elements. It then repaints. Tooltip tools sit in window coordinates, so scroll_to must sync them as well as the native hosts. Tests should cover: an element lookup after a state change, a removed widget not being found, and enabling changing when a table is attached or detached.